The move tool for annotations reaches everything through one broad tool context. That context maps points onto images, finds the active annotation list, reports zoom and pixel size, and takes snapshots for fast repaint. As a result the tool cannot be built or tested without the whole view behind it, and nothing shows which of those services it really uses. The move tool should depend only on the services it uses. The press, move and release handlers should also receive the keyboard modifiers, like the other view tools. Moving and point-dragging must behave exactly as today.

Today every step of MCMoveTool goes through m_context, and so do the free helpers beside it. HitAt and IsShapePointAt take the whole MCToolContext only to call ActiveAnnotationList and MapToActiveCell. MoveWhole uses it for MapToImage and the annotation snapshot. DragPoint uses it for ActivePixelSize, ActiveZoom and ClipToActiveImage. The same context also serves the document, the cursor position and repaints. That makes one object stand for several unrelated jobs, and any test of the move tool must fake all of it.

I want to give the tool narrower collaborators that sit next to the context instead of inside it. MCImagePicking takes the point mapping and clipping: MapToImage, MapToActiveCell, ClipToActiveImage. MCActiveAnnotations takes ActiveAnnotationList. MCToolZoom takes ActivePixelSize and ActiveZoom. MCToolSnapshot takes BeginAnnotationSnapshot and EndSnapshot. Document, Cursor, RepaintNow and RepaintLater stay on MCToolContext, because the base MCViewTool still holds that. The constructor takes the four extra references and stores them as members. The picking and zoom references are const, since the tool only reads through them. The annotations and snapshot references are not const.

One alternative is to keep passing m_context and have it expose the narrow interfaces through accessors. That would leave the dependency as wide as before and hide it. Explicit constructor references make whoever builds the tool supply each piece, so the needs are plain in the signature. The helpers get the same treatment. HitAt needs only the annotations, and IsShapePointAt needs the picking plus the annotations. AnnotationAtCursor and ActiveListKey still need something from the context, so they take it alongside the new pieces. The shape tools are moving the same way in NewPlacedShape, IsOnPlacementImage and the MCShapeTool constructors. The move tool should match them.

At the same time the virtual Press, Move and Release in MCViewTool gain a Qt::KeyboardModifiers parameter. The move tool does not use it, so I leave it unnamed. Whatever builds the tools and sends mouse events has to construct MCMoveTool with the new references and pass the modifiers. That code still needs a look. So do the definitions of AnnotationAtCursor and ActiveListKey, which must take the new argument lists.

The behaviour has to stay the same step by step. In MoveWhole, gesture.Begin still runs before the snapshot, because the comment says the snapshot is taken without the annotation passes. On release, the order of CommitMove, EndSnapshot and RepaintLater stays unchanged. In GrabPoint the result of MapToImage is still ignored after IsShapePointAt has passed. I keep that as it is rather than change semantics inside this refactor. The displacement in DragPoint is still rounded with trunc(x + 0.5) over zoom times pixel size. Only the source of those two numbers changes.

A test should now build MCMoveTool with small fakes for picking, annotations, zoom and snapshot. It should check that a press over an annotation begins a move and takes a snapshot. A move should shift the annotation by the image-pixel delta, and a release should commit it and end the snapshot. A press on an arrow or distance end point should drag that point, scaled by the fake zoom and pixel size and clipped through ClipToActiveImage. An angle point should follow the mapped image point. The test should also check that different modifier values do not change any of this.